The emulated camera forgets a picture as soon as the host confirms its transfer, so there is no memory card to browse. The host's image list cannot list stored pictures or reread one by its handle, and it tells a DNG from a JPG by the handle's low four bits, which today's handles do not encode. The camera should keep every picture on a card until it is deleted, answer storage and handle listing, and give handles that carry the file kind. Memory must stay bounded for a full card, and a reread must return identical bytes.

Today the capture component holds a single deque of pending objects, head first. The host transfer asks for kPendingHandle, and transferObjectReady calls dropAt, which takes the head away completely. Each object also gets its own handle, counted up from kFirstHandle. It makes its file and thumbnail bytes lazily, but then keeps them for as long as the object lives. Since a confirmed object no longer exists, nothing can answer a host that lists the card through GetStorageIds and GetObjectHandles. Nothing can answer a later read by handle either.

I'll split the storage into two parts. The card is a deque of every object in the order taken. The queue is a deque of handles still to hand over. Confirming now takes the head off the queue (leaveQueue), and the picture stays on the card until DeleteObject removes it (removeFromCard). Deleting must also take the object off the queue if it is still waiting, and it must forget it as the held object. If the deleted object was the head, I need to check whether the next head gets announced, because the announcement rule is "once when it becomes head". kAllObjects keeps its meaning for DeleteObject, and for GetObjectHandles it also means every storage. An unknown storage id is answered with InvalidStorageId.

Handles change shape. The host's image list decides DNG or JPG from the low four bits alone, so a handle becomes a picture serial shifted left by four bits, with 1 or 2 in the low bits. Both files of a pair share the serial and the file number, and the DNG-first order still depends on the product. Starting the serial at 0x1000 makes the first DNG 0x00010001, which is the same handle as before, so existing expectations about the first handle should hold. kPendingHandle ends in 8 and kAllObjects in F, so neither can ever collide with an object's handle. The serial wraps after 0x0FFFFFFF, which is far past what a card holds.

Memory is the real constraint. Keeping bytes for every card object would grow without limit, and simply dropping bytes on confirmation would break a host that reads a big file in slices with GetPartialObject. So holdBytesOf lets queued objects keep their bytes, because the transfer reads them several times. Off the queue, at most one object keeps its bytes: the one read last, tracked in heldOffQueue. Any other off-queue object gets its bytes made again, deterministically from its Picture description and the seed, so a reread must match byte for byte. File and thumbnail sizes are remembered separately from the bytes. That way an ObjectInfo for a card object never forces a fresh encoding. The old thumbMade flags give way to size fields, where -1 means not yet known.

Lookups have to change as well. indexOf is replaced by onCard, find (which also resolves kPendingHandle to the head) and pendingIndex. The answer functions for storage ids and object handles are new. pendingNames and the other accessors must read handles through the card. For tests I'm adding cardHandles and objectsHoldingBytes. The camera side separately gains latency and transaction counting, which helps measure how often a host repeats reads.

Tests should pin down several things. A pair's two handles share a serial and carry low bits 1 and 2 in product order. The first handle is 0x00010001. Objects remain in cardHandles after transferObjectReady, in the order taken, and GetObjectHandles returns the same list. A confirmed object can still be read by its handle, and a second read after touching another object gives identical bytes. objectsHoldingBytes never exceeds the queue length plus one. Deleting a pending object removes it from both the card and the queue. An invalid storage id is refused.